The planner's resolve walk does not go through the planner's own `get_package_dependencies`, so a subclass or test double that replaces it changes nothing during a resolve. The parsed-version and version-order caches are module-wide, outliving every call and shared by resolves running together on one loop. Extras newly asked of a package taken from the current distribution are ignored. A dependency with no matching version fails the plan even when the plan already holds that package at a fitting version. The resolve should honour overrides, keep per-call state apart, and report only real gaps.

Today `resolve_body` calls the internal `expand` coroutine directly and carries the results as `Dependency` structs inside queue entries. Each one holds the chosen version, the specifier and whether its marker applies. `get_package_dependencies` is only the public wrapper around the same `expand`, so the walk never looks the method up on `self`. The version parse cache and the order cache live in `State`: they are filled for the whole process and start over only when the `Version` class is swapped or they grow past their size limits. `expand` also turns an unresolved dependency into a failure text on the spot, and `check_requirement` fails the plan when a planned version does not meet a later requirement.

I want the walk to fetch through `self.attr("get_package_dependencies")`, so it gets PackageSpecs back. That lets `expand` return a plain `py::list` of specs, and `Dependency`, `Expansion` and the extra `Entry` fields can go. The cost is that a spec carries no specifier or marker flag, so `check_requirement` has nothing left to read and goes. A planned version that misses a later requirement then no longer fails the plan. That gap needs weighing and a test either way.

Unresolved dependencies still have to reach the resolve, but they cannot ride on the return value of a public method. I put them in a per-call `Scope` reached through a `ContextVar`, held by a `ScopeGuard` in `resolve_body`. The version and order tables move into that scope too. Resolves running at once then keep their tables apart, nothing outlives the call, and outside a resolve nothing is cached or noted. At the end of the walk I report each noted entry only if the plan does not hold that package at a version meeting its specifier, and I dedupe the texts. This replaces failing at expansion time, which counted a dependency as missing even when another path had already planned a good version.

A new helper, `fetch`, wraps one call. On an exception it clears the specs, truncates the scope's unresolved list back to its size before the call so partial findings are not kept, records the failure, and marks the package failed.

`add_new_extras` used to pass an `only_extras` set into `expand`. The public method has no such argument, so I fetch twice: once with the previously planned extras and once with them widened. I queue the specs in the second set that are not in the first. I also keep only the unresolved entries the new extras brought, matched by name and specifier, and roll both fetches back if the second one fails. When the planned extras are not a list, the "before" set is empty. I also drop the `from_dist` skip, because a distribution-held package does not necessarily carry what new extras need.

Tests should pin the following:
- an overridden `get_package_dependencies` is used during resolve;
- two concurrent resolves do not see each other's caches or unresolved notes;
- an unresolved dependency whose package ends up planned at a version meeting its specifier gives no error, and a missing one is reported once;
- extras added to a from-dist package get expanded;
- only the dependencies the new extras add are queued;
- a failing fetch leaves no stray unresolved notes;
- whether an unmet requirement on a planned version should still fail the plan, now that `check_requirement` no longer runs.